Buttons whose captions mark a keyboard shortcut with "&" show the label without any underline, so users can't tell which Alt+letter will press them. Dialogs drawn by the ImGui frontend and the custom-drawn message boxes should both underline the shortcut letter, as native Windows dialogs do. Separately, in the file chooser, the "Files of type:" label runs into its field and needs to end clearly before it.

Today `dialog::Button` runs the caption through `ParseShortcutCaption`, hands the cleaned text to `ImGui::Button`, and draws nothing for `parsed.shortcut`. The cue is lost. To underline the letter I need its position in the displayed text. The parsed result gives me the text and the fact that there is a shortcut, but probably not the index. So I'll add a small `ShortcutIndex` that walks the caption with the same rules. An "&" followed by another character is consumed. "&&" yields a literal "&" and marks nothing. Any other marked character records its position among the shown characters. A lone trailing "&" counts as a shown character. I'm relying on `parsed.shortcut` being true only when such a mark exists, because an npos index would make the substring and pointer arithmetic go wrong. That consistency with the parser is worth checking.

For placement I avoid reimplementing ImGui's layout. I take the item rect after the button is drawn and assume ImGui's default centred text alignment. The x offset is the centring gap plus the width of the text before the shortcut. The baseline is the vertical centre plus half the text height. I draw a 1-pixel line in the text colour. I measure only one byte for the letter's width, so a multi-byte UTF-8 shortcut would get a short underline; ASCII letters are the expected case. Elsewhere, the custom-drawn buttons need the same underline through `UnderlineShortcut`. The file chooser fields need to move right so "Files of type:" fits. A pixel test on the open dialog should pin down that the label ends well before its field.